The folder flush after an atomic replace returns an error code that no caller can use. The rename has already happened and the file is whole, so a failed flush changes nothing and leaves the folder for the system to write later. The call should report no result and say so itself.

Today FileCalls::flushFolder returns -1 when the call is refused or the open fails, and otherwise the result of fsync. It also saves and restores errno around close so a caller could inspect it. The one caller shown, AtomicAppend::replace, throws the value away and explains why in a comment beside the call. That leaves an int return that invites checking, plus errno plumbing that nothing reads. The reason the result is harmless belongs to the operation itself, not to one call site.

I'll make flushFolder return void. It will still bail out when refused, and when the open succeeds it will fsync and close, ignoring both results. The explanation moves from the caller into the declaration's comment. I'll drop the comment in replace. Other callers, if any, probably still need a look for uses of the return value. A test should pin down that a refused or failing folder flush still ends with Result::Appended.